The crosshair in the trace view maps a distance to a record sample with its own inline arithmetic. A marker measurement, such as a command-line measure, needs to read exactly the level the crosshair shows at that distance. Today nothing outside the view can reuse that mapping, so the two could drift apart.

In Picture2_MouseMove, the view takes cursorM_ and scales it by 2 × usableIor(Ior) / kLightSpeed. It rounds the result with nearest, adds StartPoint − 1 as a signed 64-bit value, and reads the record word only when the result is at least 0 and below kRecordWords. StartPoint is used as stored, 1-based, with no 0 → 1 correction. So before a redraw writes that correction back, the far left falls outside the record, and the label keeps its text. Measurements must reproduce exactly this behaviour, or a marker and the crosshair would disagree by a sample. I am moving the whole mapping into the units module as CursorPosition. It returns an optional size_t, and the view and the measurement code both call it. usableIor has to be declared in units so the function can use it. I also use nearestChecked instead of nearest. A non-finite or huge product then yields nullopt directly, instead of a saturated value that only the range check happens to reject.

Inside the view, the painting and the readout stay as they are. Only the index computation and the bounds test change. A test should pin down several cases: StartPoint 0 at distance 0 gives nullopt, and StartPoint 1 at distance 0 gives index 0. The last valid word is kRecordWords − 1, and one past it gives nullopt. A non-finite or non-positive IOR falls back to kIor. Very large distances give nullopt rather than wrapping.